Reading a large message from the client, such as a "textDocument/didOpen" carrying a document of several megabytes, costs more than it should. The body piles up in the reader's shared input buffer, which is copied each time it grows, and then usually gets copied once more into the frame that is handed out. We want a large body to reach its frame with as little copying and memory churn as possible. A message that follows in the same stream must still be read intact, and a "Content-Length" far larger than the data that actually arrives must not commit that much memory.

Right now `FrameReader::next()` parses the header and then loops on `fill()` until `buffer_` holds `*length` bytes past `start_`. Each `fill()` resizes `buffer_` by a 64 KiB chunk and reads up to a full chunk, so the buffer grows step by step through reallocations that copy everything so far. The body is only moved out without a copy when `start_ == 0` and the buffer holds exactly that body. In the usual case, where the header sits in front of it or the last read ran past its end, the body is copied again with `assign`. For a multi-megabyte document that means repeated copies and memory faulted in twice.

My plan is to give `fill` a target string and a byte limit, and keep the old no-argument form as `fill(buffer_, chunk_size)` so header reading still works. Body handling moves into a `read_body(length)`. If the whole body is already buffered, I copy it out and advance `start_`, same as before. Otherwise I reserve the body string up front, copy in the buffered prefix, clear `buffer_` and reset `start_`, then read the rest straight into the body. Each read is capped at `min(remaining, chunk_size)`, so it never goes past the body's end and whatever follows stays on the descriptor for the next header read. I considered keeping the old move path or reserving `buffer_` ahead instead, but the shared buffer would still collect the next message's bytes and force the copy. Reading into a string of the body's own is simpler.

The reservation is capped at a constant of 64 MiB. An untrustworthy "Content-Length" can then only reserve address space, since unwritten capacity is never touched, and bodies above the cap still grow normally past it. If the stream ends or fails partway, the result stays `undecodable`, as it is today. The new private `fill(std::string&, std::size_t)` and `read_body` need declaring in the header. The outgoing side is handled separately and this reader doesn't depend on it.

Tests should cover these cases:
- a body delivered across many small writes comes out byte-exact;
- a body fully present in the buffer together with the next message leaves that next message readable;
- a body whose tail arrives in pieces is followed by a second frame that parses correctly, which proves no read went past the end;
- a truncated body yields `undecodable`;
- a huge declared length with a short stream yields `undecodable` rather than an allocation failure.

The existing large-didOpen framing benchmark should show the gain.